The database object's tests do not yet say what happens when the same query text runs more than once on one connection. Nothing checks that a repeated query answers as it did the first time, or that a query differing only in a quoted value answers for that value rather than for an earlier one. Nothing checks either that a query run again after its table is dropped is refused with an error naming the table as the query wrote it. Both should be pinned down, so that repeating queries never gives stale answers or unhelpful errors.

Today RunnersAndCounters checks DoesDataExist on a missing table and then once on PLC_MANUFACTURER with the value 'b'. A single run cannot catch a connection that remembers something about a query text and hands back the wrong result when that text, or a near copy of it, comes again. Saves now read and rewrite a module's rows inside one transaction, so the same statements probably run on one connection many times. That makes repeated runs worth pinning down.

I will turn the single check into a short loop over pairs of a manufacturer and its expected answer: 'b' twice, both expected to exist, then 'C', expected not to exist. Each query text is built by concatenating the value into the WHERE clause, and the SQL is streamed on failure so a mismatch names the query. Running 'b' twice tests the exact repeat. 'C' differs only in its literal, so an answer carried over from 'b' would show up as true. 'C' is uppercase while 'b' is lowercase. I rely on there being no 'C' row in the test catalogue; I still need to check that against the fixture.

In AQueryOnADroppedTableFailsAtOnce, I will run a fully bracketed statement, SELECT [FIND] FROM [PLC_MSG], through kivtest::RunSql on db.m_pConnection before the drop, and expect an empty result, meaning success. After DROP TABLE PLC_MSG, the same statement runs again. Its refusal, converted with kiv::ToUtf8, must contain "PLC_MSG". I use the bracketed form on purpose: it is written differently from the unbracketed text that DoesDataExist uses. A rerun of the very same text must then report the error in terms of the names the caller wrote, not fail silently or with an empty message. The existing checks stay as they are: DoesDataExist and CreateHashtableofPrompts must fail at once after the drop, and the later PLC_STYLES sequence is kept.

The check is a substring check, not an exact message, because engines word their errors differently. The test is parameterised over engines, so both engines have to produce a table name in their refusal text. I need to confirm that RunSql returns the engine's error text rather than a fixed word.